Every sampler agent copies its view record into the working row by hand, calling the blank-fill helper column by column; txclients lists ten columns this way. The lists drift from the table descriptions, and nothing says which columns should be blank-padded and which NUL-terminated. The row conversion should follow from each table's description, so adding or changing a table needs no hand-written copy code.

Today zta_txclients_agent::CopytoWBBuffer fills ORIGINNODE and then runs a local ZTA_COPY macro over ten of its text columns, blank-filling each from the record. The per-column knowledge sits in the agent, not in the .def description. The ColumnMeta that the description already generates has offset, size, type and MIB attribute. I am adding a pad field (blank or nul, none for integers) and a metrics role to the ZTA_INT/ZTA_TEXT macros. With those, a generic routine can walk table.columns instead of each agent keeping a list. Skipping columns with an empty attribute leaves ORIGINNODE and the timestamps to the agent. Integers are memcpy'd. Blank columns get blanks and then the string up to strnlen of the width. Nul columns are cut to size − 1 and zero-filled after it, so they always end in a NUL.

The header declares zta_copy_record and zta_pad_in_place over TableMeta, plus templates that use table_meta_of<Row>. This needs zta_tables.h included. Pad-in-place sets the string aside in a kMaxTextWidth buffer before blanking. Every .def and every macro expansion, tests included, must take the new arguments. A test should pin down both pad kinds at full width and show that attribute-less columns are left as they were.